Downloads run as fast as the server allows, and users have no way to cap the transfer speed. The status line does not say whether a limit is in force. Users want to set a speed limit that actually holds for the whole download. While it applies, the progress line should show it, for example "limited to 1.0 MiB/s", so it is clear why a download is slower.

The test file I'm extending drives whole runs against a local nginx through `JobRunTest`, so the speed limit should be proven there end to end. I will apply options through `f.Commands().ApplyOptions({4, 1024})`, which is four connections and 1024 KiB/s, before resuming. `ApplyOptions` creates the shared `SpeedLimit` in the run timings if there is none and sets its rate in bytes. `RangeLoop::ShowProgress` appends ", limited to <size>/s" when the rate is above zero. It does this on both the multi-connection line and the single-connection line, so the test's check holds whichever line shows.

The test serves a 3 MiB file. It should pin three things. The file must arrive byte-identical. The run must take at least 2.8 s, not 3, because the limiter may let about a tenth of a second's worth of bytes through at once. The captured line must contain ", limited to 1.0 MiB/s". I capture that line with `WhenReady` as soon as the label mentions "limited to", because the final status after `Resume` is the run-end text and no longer shows the limit. Timing starts right before `Resume`, so setup time does not count toward the lower bound.